Matrix3 can build and apply affine transforms but cannot undo one. The transformed-blit interface is about to take a mask image with its own matrix, so callers need a reliable way to map points back through a transform. They also need a clear failure signal when the matrix collapses the plane or holds non-finite values, instead of silently getting garbage.

Matrix3 today offers Translate, Rotate, Scale, Multiply and TransformPoint, and it treats the bottom row as 0 0 1. There is no inverse. BltTransformed is gaining a mask image, mask rects and a mask matrix, and mapping destination pixels back into mask or source space probably needs that inverse. I'll add a free function that takes the matrix and an out parameter, returns bool, and leaves out untouched on failure. That way a caller's previous value survives and the failure case is explicit.

I'll compute in double and use the 2×2 linear part. The determinant is a*e − b*d, and the translation terms come back as (b*f − c*e)/det and (c*d − a*f)/det. An absolute epsilon would reject a legitimately tiny uniform scale such as 1e-4, whose determinant is 1e-8. So the singularity test compares |det| against 1e-12 times the square of the largest linear coefficient. The function also rejects a zero linear part and a non-finite det, c or f. Tests should check that the inverse times the original gives identity and that a transformed point round-trips. They should also cover a zero-scale matrix, a rank-one matrix, an infinite translation (with out unchanged), and the tiny-scale case still inverting.